Execution-state tokens can be resolved from any thread, and the check that a token belongs to the calling thread reads a field of the state itself. If the state belongs to another thread and is being destroyed at that moment, the lookup touches memory that may be going away. Resolution must refuse foreign tokens without ever touching another thread's state. Also, states and values are issued and released on every call on every thread, so both handle tables should serve many threads cheaply instead of contending on one shared queue.

Today `TExecState` records `std::this_thread::get_id()` in `owner_` and issues its token with `TokenTable().Issue(this)`. `FromToken` resolves the token to a pointer, then compares `state->owner_` with the current thread id. The comparison is the problem. A token from another thread resolves to a live-looking pointer, and dereferencing it races with that thread's destructor. The ownership decision has to be made inside the table, from data the table holds, before any state is dereferenced.

So I will store an owner tag with each slot at issue time and resolve through `ResolveOwned(token, owner)`, which hands back the pointer only when the tag matches. The tag needs to be a plain integer. `std::thread::id` is not one, and a hash of it would not be unique, so I use the address of a thread_local char. It is distinct among threads that are alive at the same time. An address reused after a thread exits does no harm, because a thread's states never outlive it. With that, `owner_` leaves the header. Both the token table and the value table move to the thread-cached mode, since issue and release happen constantly. Both tables are already leaked on purpose, which matters now that thread caches refer to them. `SetTag` in `TagCall::DefinitionHandle` probably takes a shared reference now, so it gets `definition.Shared()`.

Tests should run each case in both the shared and the cached mode, each on its own table type. One check: an owned resolve succeeds with the matching tag and returns null with any other. Another: a released slot is never reissued within the reuse delay plus a couple of batches, and when it does come back, the old handle stays refused.